The missing-time report runs to the end, sums the hours and then prints nothing. PrintOut is an empty stub, with a comment saying the report's layout and output are not written yet. The report should produce its output from the list of employees with no time, so that a run gives something the user can read. Producing that output also needs the employee details for each code. Today those details can only be read inside the active check, which looks at one flag and throws the rest of the record away.

At present, TMissingTimef::HandOverReport calls PrintOut with NoTimeList, and PrintOut ignores its argument. IsEmployeeActive opens the employee file by number, looks the code up with GetByKey on a blank-padded key, and reads the inactive flag at InactiveFlagOffset. It closes the file on both the normal path and the exception path. An employee who is not found counts as active. The record buffer is used only for that flag and is then lost, so nothing else can get at the employee's data.

I plan to move the output into its own class, TMissingTimeOutput, which is constructed from the report and given the no-time list. That keeps the layout code out of this file. The output probably needs employee fields such as names, so I will pull the open, lookup, copy and close sequence out into a free function, ReadEmployeeRecord, declared in the shared header. It returns whether the code was found and fills a TDynCharArr. IsEmployeeActive then becomes a thin wrapper. I prefer this to copying the try/catch close pattern into the output class: the file handling stays in one place, and the exception path still closes the file before rethrowing.

IsEmployeeActive must keep its meaning exactly. A missing employee still counts as active, and only 'N' at the flag offset counts as inactive. A test should pin down three cases: a found active employee, a found employee with 'N' at the flag, and an unknown code. It should also check that the file is closed after a lookup that throws. The header needs the BFilesU2 include for TDynCharArr. Separately, the directory owner gains ReleaseRegistry so that the system's printers are found again before printing. Where the output path calls it still needs a look.